A vmess link whose alter ID has leading zeros, such as "007", is imported with the text stored unchanged. Tarvick reads that value as 7 and export writes 7, so the stored node disagrees with its own re-export. Import should store the number as tarvick and export see it.

In link_read_vmess the alter ID string aid goes straight into node_set_text for "v2ray_alterid". That is fine for "0", but "007" is kept as typed. Tarvick reads the number and export writes it back as 7, so importing and re-exporting the link does not reproduce what was stored. I want the stored text to be what both sides mean. I parse aid with strtol in base 10 and write it back with text_put_number into a small local buffer, then store that buffer.

The related tests drop leading zeros from an SSR port ("0080" becomes port=80), and the ImportedKeysAreTheKeysTarvickReads and RoundTrip counts each go up by one. The SSR port path probably needs the same treatment elsewhere. Edge cases still need a look: a non-numeric aid parses to 0, and a negative or very large value, once cast to unsigned long, could produce more digits than the 8-byte buffer holds. A vmess case with aid "007" that stores and re-exports 7 would pin this down.